The trailing comments in the SnapshotLimits constants are aligned inconsistently, and one long condition in the disk cache pruning runs past the line limit. Both should be reformatted to the project's usual style without changing any behaviour, so that formatter checks and future diffs stay clean.

In the SnapshotLimits namespace, the memory trim comments are padded with extra spaces. The appListMaximumAge and diskMaximumAge comments sit in a separate group that does not match the diskMaximumTotal line right below them. This is probably what an automatic formatter rejects. I want the two memory constants to align with each other using single-space padding. The "seconds" comments on the two age constants should line up with the "bytes (200 MiB)" comment on diskMaximumTotal. That matches how a formatter aligns trailing comments across consecutive lines.

In pruneSnapshotDiskCache, the tooOld expression is too long. I break it after the assignment and leave the logic untouched. Every value stays as it is: 60, 45, 40, 20, 30, 15, 30 seconds, 86400 seconds, 209715200 bytes and 16. Only whitespace moves, so no new test is needed. Existing cache tests and a formatter check should simply pass unchanged.